Saving a row with many columns slows down because of how the folded Portuguese sort-key copies are added. Every written column is looked up against the whole table definition, though only a few fields carry a sort key. Writes of wide rows should stay cheap, and the stored sort keys must come out exactly the same.

Right now appendSortKeys walks every column being written and calls table.field() on each name. That lookup searches the whole field list, so a save costs about the number of written columns times the number of table fields. Only a handful of fields have sortKey set, so nearly all of that work finds a field just to throw it away. I'll first gather the sortKey fields into a small QVarLengthArray, sized 16 on the stack. If there are none, I return at once. Otherwise each column is matched only against that short list. I could build a hash by name instead, but that means allocating on every save for a list that is usually tiny, so a linear scan is cheaper.

The matching must stay case-insensitive. I assume table.field() compares names that way, but I still need to check that. The loop bound stays at the original column count, given, so the sort-key columns I append are never scanned themselves. A test should write a row whose column names use different case and confirm the same sort-key columns and values come out. It should also write to a table with no sort-key fields and confirm its columns are left unchanged.